When sizing ZIP-family files (zip, docx, xlsx, pptx, apk, jar, odt) and PDFs, the result depends on whether an earlier end-of-file search left a memo. If that search had already looked at the file and found an end, the structural validator is skipped and only the plain end search decides the size. The same file should get the same, validated size whether or not a memo exists.

In `Sizer::Run`, the zip and pdf branches use `memo_` in two ways. `Endless(memo_->zipEnd)` or `Endless(memo_->pdfEnd)` returns `Measured(0)` at once. Beyond that, `!Examined(...)` decides whether `ValidateZip` or `ValidatePdf` runs at all. So once an earlier search has examined the range and recorded an end, we go straight to `SearchEndOfCentralDirectory` or `SearchLastPdfEnd`. That mixes up two things. The memo can prove a negative: no end record exists up to where the device could be read, so neither the validator nor the search can succeed. It cannot stand in for the validator's structural check when an end does exist. The search alone probably picks a less exact boundary, for example the last end record rather than the one the validator's structural check accepts.

I keep the `Endless` short-circuit and reword its comment to say exactly what it proves. I drop the `Examined` gate so that the validator always runs unless the memo rules out an end. The cost is that validation runs again on memoized files, which seems acceptable. Tests should check three things: a file sized with and without a non-endless memo gives the same validated size; an endless memo still yields 0; and a validator rejection still falls back to the search.